In the formula language, a sign written before an operand is lost when the other operand is null. `null + -x1` evaluates to x1 instead of -x1, and `null - -x1` has the same problem. Beside a number the result is correct, so the fault only appears with null.

The operand's own sign should survive after null in all its forms: bare null, `-null`, `not(null)`, a bracketed null, `~(…, null)`, and `null * null`. Operators where null is not an operand must keep their written meaning. The fix should hold wherever formulas are evaluated, including conditions and coupons.

Today exprtk's lexer folds a sign into the operator before it. It reads `x + -y` as `x - y` and `x - -y` as `x + y`. For ordinary numbers that gives the same double. Null behaves differently: in this language it yields the other operand. So once the lexer turns `null + -x1` into `null - x1`, the minus becomes an operator with null on one side and vanishes, and the result is x1. The sign belonged to x1, and the lexer moved it onto an operator that null then ignores.

I don't want to stop the lexer from joining signs everywhere. The join is harmless beside numbers, and changing it would touch every expression. The fix belongs in the parser's specialised `parse_symbol`, right after a read that turns out to be null. At that point I can split the joined operator back into the operator as written plus a unary minus on the next operand.

To tell a joined token from one written alone, I compare the source character at the token's position with its value. A joined token starts where its operator is written, so `+ -` becomes a `-` whose position points at a `+`. If they match, the token was written alone and I leave it. The combination `- +` joins into `-` and so looks unchanged. Beside null it still gives y, which is exactly what `null - +y` should give. An operator at the end of the input stays as it is, so the usual error still fires.

The edge cases I have to pin down are these:

- Null in its various forms before the operator: `-null`, `(null)`, `{null}`, `not(null)`, `~(x1, null)`, and `null * null`.
- The operand being a literal, a function call, a product, or a power. For `null + -x1 ^ 3` I expect -8, which matches how the language binds a leading minus with `^`.
- Longer sign chains: `null - - -x1` and `null + - -x1` both give x.
- A null expression inside brackets that is then multiplied, and a comparison after it.
- Cases where null is not the left operand of the joined operator. `2 * null - -x1` must be 2 + x, and `x1 - null - -x1` must be 2x, so the split must not fire there.
- `null - (-x1)` as a control case that was already right.

Sign bugs like this could differ between evaluation paths, so I want every case run at the condition and coupon sites, not just through `expectAtSites`.

The tilde test already carries that condition-and-coupon loop inline. It builds a path, evaluates `formula == wanted` and `formula == 0` as conditions, and prices a coupon with the arguments in the global dictionary. I'll lift it into a helper, `expectAtConditionAndCoupon`, and call it from both tests. The helper will get the archive via `Archive::instance()` and take the grid from it. It only works for wanted values that are finite and not zero, because the `== 0` condition must come out false. All the new cases qualify, including the comparison, which gives 1.

The parser file also needs the `splitSignAfterNull` routine itself, a note in the `parse_symbol` comment, and probably a look at how the token insertion interacts with the lexer's lookahead. The new test, `AnOperandAfterNullKeepsItsSign`, should check each formula's exact value at all sites.